The settings loader's error messages read badly when the fault is with the file as a whole: they come out as "Settings file X: is not valid JSON" or "Settings file X: cannot be found in the resource bundle". Whole-file faults should read as one sentence about the file, while faults in a single setting keep the "file: setting fault" form. Separately, a stray setting name that holds the API key is only recognised when the key appears in one unbroken piece. A key split by dots, spaces, dashes or zero-width spaces slips through, and the message must never show any part of the key.

Today every failure goes through one `problem` helper. It builds the description as "Settings file ", then the path, then ": ", then the given text, and attaches the file under "file" in `Settings::kErrorDomain` with code 1. Callers pass text of two different kinds. Some are predicates about the whole file: "is not valid JSON…", "must hold a JSON object", "cannot be found in the resource bundle", the read error from `readBoundedFile`, and the unknown-setting message. Others are statements about one setting, such as "\"placesAPIKey\" is missing". Only the second kind reads well after a colon.

I'll split the helper into a shared `error` that takes the finished description, plus two thin wrappers. `fileProblem` joins the predicate to the file name with a space. `settingProblem` keeps the colon. I prefer this to rewording each whole-file message so it reads after a colon, because the wording "Settings file X is nested too deeply" is what a user expects. Two callers still need a look. First, whatever `readBoundedFile` puts in its description now has to read as a predicate, something like "does not exist". Second, `unknownSetting`, which previously sat after a colon, now sits directly after the file name. Both should start with a verb phrase. The message from `address` goes through `settingProblem` and so keeps the colon.

The other problem is in `mayHoldKey`, which decides whether an unknown name may hold the key. It flags a name with a run of more than `kLongestNameRun` (24) consecutive key characters, or one that contains any 8-character slice of the given key. Both tests count only unbroken runs. A key written with a dot or a zero-width space every few characters passes both and would be echoed back in the message. I'll first strip out the separators and then apply the same tests. For the length test, the name's key characters are joined and the total is compared against the limit, now `kLongestName`. For the shared-run test, both name and key are reduced to letters and digits, so a dash or underscore inserted into either side no longer breaks the match. A zero-width space is several bytes, and none of them is probably a key character, so those bytes drop out too.

Some edge cases need thought. The length test now counts every key character in the name, not just a run. An unknown name with more than 24 letters in total, even with spaces between its words, will be treated as possibly holding a key. That is the cautious direction, and the message probably just withholds the name then. The explicit `key.size() >= kSharedKeyRun` guard is no longer needed: with `at + kSharedKeyRun <= keyRun.size()` the loop simply doesn't run when the joined key is shorter than 8 or empty. That covers the case where the file gives no string key, in which `givenKey` is empty. The 39-character key check itself stays the same.

Every existing call site moves to one of the two wrappers. The JSON-parse, object-shape, unknown-setting, read and bundle faults become file problems. The missing, wrong-type, malformed-key, attribution and tile-cache faults become setting problems.

The message test should pin down the exact text following the file name. Whole-file faults should start with a space, as in " is not valid JSON (at byte 1)", " is nested too deeply" and " must hold a JSON object". Setting faults should start with ": " plus the quoted setting name, for example ": \"placesServiceOrigin\" must be an http or https origin". The test should keep checking that the key never appears in any message. I'd also add unknown names that carry the key split by dots, spaces, dashes and zero-width spaces, and assert that no 8-character piece of the key shows up in the description.